The drawing and window code has built up its own layer of caches on top of Qt. There are kept text layouts for printed axis numbers, a shared table of fonts behind a mutex, a palette per text colour, and cached icons and pictures. Each holds static state that has to be cleared by hand when the application quits. This costs more in upkeep and in risk to shutdown than it saves. The picture box, the font mapping and the windows should go back to plain Qt drawing and widget calls, with the text and pictures on screen looking exactly as they do now.

Today `PictureBox::Print` does not call `drawText` for ordinary text. It asks `laidOutText` for glyph runs. That function keeps a static `QHash` keyed on a font key plus the text. It lays the text out once with `QTextLayout`, moves the glyph positions up by the line ascent so they hang from a baseline at 0,0, and clears the whole table once it reaches 2048 entries. It also registers a `qAddPostRoutine` so the glyph runs, which hold fonts, are dropped before the application goes. Texts with control characters or line and paragraph separators skip the cache and go through `drawText`. To support the key, `currentFont` also builds `m_fontKey` from `m_font.key()` and the hinting preference.

The cost of this is plain. There are two drawing paths, and their output must agree pixel for pixel. A global table lives for the whole process, and a post routine decides when fonts may be released. `mappedFont` has the same pattern: a mutex-guarded hash of `QFont` keyed on the row index, pixel size and boldness, cleared by its own post routine. The windows have a third one, a static palette hash in `setTextColour`. I want all of these gone, not made tidier. A smaller cache with a different bound would still keep static state and shutdown hooks, and that state is the thing I object to.

So in `Print` I set the font on the painter and call `drawText` at `at.x()`, `at.y() + m_fontAscent`. That is the same baseline the glyph path used and the same call the fallback already made. The fallback cases then need no special handling, because `drawText` handles control characters and separators its own way. `m_fontAscent` and `m_fontHeight` still come from `QFontMetrics` in `currentFont`, so placement and line stepping do not change. `m_fontKey` has no remaining user, so it leaves the header. In `paintEvent`, the copy of `m_screen` or `m_image` into the exposed rectangle becomes `painter.drawImage` with the same top-left and source rectangle. After that this file no longer needs `Pictures.h`, `QGlyphRun`, `QHash`, `QTextLayout` or `QCoreApplication`.

Around it, `mappedFont` goes back to returning `makeFont(rowFor(name), fontPixelSize(pointSize), bold)`. `setTextColour` builds a fresh palette with only WindowText, Text and ButtonText set, so the other roles still follow the parent. The graph window and Form3 use plain `QLabel`, `QGroupBox` and `QToolButton`, plus `QIcon` and `QPixmap` built directly from the resources. The `setAutoFillBackground` calls existed only so a label's look could be kept and copied, and they go with the wrappers. Form3 then needs `QIcon` included itself. Whether anything else still uses the pieces in `Controls.h` and `Pictures.h` needs a look before those headers can shrink.

The edge cases sit in the text path. I have to make sure `drawText` gives the same left-to-right, unwrapped result the layout was forced to give. For the short numbers the axes print, I expect it to. Dropping the font cache means every control now gets its own `QFont`. That should be correct, only less shared. In the test file, the `plainSums` reference and the `Values.h` include are being dropped. I still need to check which tests used that reference and how they will be kept or replaced.

A test should pin down three things. First, printing a number into a `PictureBox` image puts it at the same place, with its top at `at.y()`. Second, text containing a line break or control character still draws without failing. Third, `mappedFont` gives equal fonts for equal name, size and boldness when called twice. A paint of part of the widget should copy exactly that rectangle of the image, or fill it with the back colour when the box is blank.